When a portable Keymint folder is copied or moved, the keymint.desktop file the build placed beside the program still points at the old location. Its Exec and Icon name a program and icon that are no longer there, so a desktop that lists the folder launches the wrong copy or nothing at all. On startup, a writable portable folder's entry should be updated to name the program and icon where they now are. Any arguments or field codes the user added should be kept, and the entry should not be rewritten when it is already correct.

Today the desktop entry module only parses entries through parse_entry, and nothing rewrites one. I need a pure function that takes the file's text, the program path and the icon path, and returns the rewritten text, or nothing when no change is needed. Startup can then call it and write only when something differs. It must touch only the first group, and only when that group is [Desktop Entry]. Action groups such as [Desktop Action New] have their own Exec lines pointing at other tools and must stay untouched. I'll work line by line and keep every other line exactly as it is. I won't re-serialise the parsed structure, because that would lose comments, ordering and localized keys.

For Exec, I'll parse the existing value with arguments_from_exec. If its first argument is already the program, I keep the line unchanged, so something like "%U" or user-added options survive. Otherwise I replace the line with exec_from_arguments({program}). That quotes a path containing spaces or "$", and I want a test to check that the result round-trips through parse_entry and arguments_from_exec. Icon gets escape_value. A file that ends without a trailing newline will gain one, which is acceptable. The caller in main checks that the file exists and that the folder is writable, since an installed folder is not ours to write. It swallows FileError. Tests should also cover idempotence on the rewritten output and an entry that is already current.